When Marrowby runs from a terminal and I press Ctrl-Z, the converter programs it started should stop with it, and `fg` should resume them. Without this, a "paused" job keeps converting. The version Marrowby reports is also fixed at "1.0" instead of the real build version.

Today main sets the application version to the literal "1.0", which goes stale with every release. I want the build to supply the version instead, so I read it from MARROWBY_VERSION. The build files then have to define that macro, or main will not compile, so I still need to check them.

The second need is job control. The converter children probably run in process groups of their own, so the terminal's stop signal reaches only Marrowby's group and ffmpeg keeps working while the shell says the job is stopped. The fix belongs in the code that manages those groups, so main calls cProcessGroups::followJobControl() once, early, right after the application names and version and before any conversion can start. That way no child escapes a stop that arrives early. I still need to look at how the helper behaves when there is no controlling terminal, and on platforms without process groups. There it should probably do nothing.

A test should stop the Marrowby process during a conversion and check that the converter child is stopped too. It should then continue Marrowby and check that the child resumes and the file still finishes correctly. Another test should check that the reported application version matches the build's value.